Every block insert now gets its own shared list of members, even a block inserted only once at a given scale and turn. Drawings with many one-off inserts, such as trees of every size, pay for an extra list and placement each time. A block inserted once at a scale and turn should cost no more than drawing it out in place. Sharing should still happen when inserts repeat.

Today AddInsert does a try_emplace into blockLists_ with kBeingDrawn for each new BlockKey (definition plus the linear part of the transform). It then draws the members into a fresh sublist and places that list. When an insert recurses into a key still marked kBeingDrawn, it is drawn out in place under depth_. So a key that is met only once still gets a sublist and a placement. That costs more than drawing in place, and nothing is shared in return. My plan is to add a third sentinel, kSeenOnce, at ~0. I renumber the others under it, keeping kBeingDrawn and kDrawsNothing distinct. A fresh key is recorded as kSeenOnce and drawn in place. Only the second sighting switches it to kBeingDrawn and builds the shared list. I fold the in-place drawing with depth_ into one lambda, so the self-insert path reuses it.

Self-insertion still works. The first nested sighting becomes the second sighting of that key, so it starts the shared list. Any deeper sighting finds kBeingDrawn and falls back to drawing in place. The sharing test needs new counts. It should check that the first insert of each key lands in the top list and later ones become placements. A scale met only once should produce no sublist. The thread-count test's placement counting probably needs another look too.